When the FTP server's current folder path is deep, the PWD reply gets cut off at 255 bytes and loses its closing quote. Clients then parse the wrong folder name. Replies that name a long path should go out whole, quote included.

A neighbouring test already checks that paths longer than 255 bytes are not cut when they are resolved. The reply side still seems to have a fixed cap, though. A 257 reply built from a deep working directory is truncated at 255 bytes. That drops the closing quote and the text after it, so a client reading up to the quote takes a different folder. The fix should probably be in the code that formats and sends control replies. It should send the reply at its full length, whether by growing the buffer or building a string. Simply raising the cap would only move the same problem further out. Other reply paths that name a file or folder may share that buffer and should be checked too.

The test makes a folder two levels deep, with segments of 120 characters each. Together with the FTP root prefix, that is enough to push a PWD reply past 255 bytes. The test then changes into that folder. It expects the exact reply: 257, the quoted full path with a trailing slash, then "is current directory." Comparing the whole string checks both the closing quote and the tail text.